The main window and link session still use opaque or misspelled member names: `m_eState`, `m_main_com_dev_type`, `m_p_mian_show_dlg` and `m_pSetConfigure`, and others like them. Anyone reading the search and device-selection code has to guess what these hold. They should be renamed so each name says what it is: the connection mode, the serial device type, the open device page, the connection dialog. Behaviour must not change.

Today `on_scan` dispatches on `m_link.m_eState` to either `network_search` or `serial_search`. Both searches check `m_p_mian_show_dlg` before closing the current page. `serial_search` passes `m_link.m_main_com_dev_type` into `vela::serial_search`. None of these names tells a reader what the field holds, and "mian" is a typo. So I'm renaming them across the project: `m_eState` becomes `m_connection_mode`, `m_main_com_dev_type` becomes `m_serial_device_type`, `m_p_mian_show_dlg` becomes `m_device_page` and `m_pSetConfigure` becomes `m_connection_dialog`. While I'm at it I'm cleaning up neighbours like the UDP socket fd and the matrix button lock. Keeping the old names behind aliases would leave the confusion in place, so I'm doing a plain rename.

A rename has to hit every user at once. That means the `LinkSession` declarations, `close_current_page`, `chosen_device`, `close_command_socket`, `select_device`, the destructor, `on_device_list_choice`, `SerialConnection`'s form fill and mode choice, and the tests that reach into these members. The compiler catches any miss. One diagnostic string in `select_device` names the page member, so I'm updating it to match. The existing search tests should pass unchanged apart from the member names. They still pin down page geometry, the page being null after an empty search, and serial mode selection.